When an export finishes, the final sync of the destination folder can hang indefinitely if the folder stops answering. The window freezes and the user gets no word. The app should keep painting during that wait and give up after a limit. It should then tell the user the files were written but not confirmed as stored.

Today syncExportFolder calls ztplatform::syncPath(folder) directly on the UI thread. If the folder has gone silent, that call blocks, and the window stops painting. The name lookups already avoid this: freeNameWithin runs its look through ztplatform::lookWithin with kFolderLookLimitMs and processes non-input events while it waits. I want the folder sync to work the same way, on its own thread with its own limit of 5000 ms. A sync can legitimately take longer than a lookup, so I won't reuse the 2000 ms look limit. The look returns errno as an int, or 0 on success. An empty result means the limit passed, and I report ETIMEDOUT through the same "written, but the disk did not confirm" message. I'll share the paint-meanwhile lambda as a small function and move the limit constants together near the top.

The test hangs /out on its third open, which is the sync after the name look and the write. It should check that exactly one open hangs and that the loop keeps turning during the wait. It should also check that the prompt text carries ETIMEDOUT and that the written file is still there. Finally it releases the hang and checks that nothing is left waiting.